Failures that are deliberately tolerated when applying the accent icon are swallowed by bare `catch (...)` blocks that give no reason. Across the project these silent catches should become explicit, self-documenting best-effort calls that state why each failure is acceptable. Headers should also move to the base library.

Today apply_accent_icon checks that the temporary folder exists. It then wraps app::write_file_atomic in a try block whose catch-all returns early, and wraps window.set_icons_from_file in an empty catch-all. The behaviour is right: a failed write leaves the icon as it is, and so does a failed icon load. But nothing in the code records why those exceptions are allowed to vanish. The same bare pattern shows up in the launcher, the account store and the close command, so I want one shared way of saying "this may fail, and here is why".

I'll use the helpers from base/failure.h: succeeds for the write, because its result decides the early return, and ignore_failure for the icon call. Each gets a short reason string. The includes move from app/ to base/. Behaviour has to stay the same. A test should check that a write failure stops before set_icons_from_file is called, and that an exception from set_icons_from_file never escapes.